Today the index file ends, after its entries, with data only this viewer understands (the blocks holding earlier times and a closing pair), so other readers of the index format cannot read it. The index file should carry only the header and the entries, and anything extra the viewer knows should be kept beside it. The viewer must also stay correct when it finds a plain index with none of that extra knowledge, for example one written by another tool. In that case no record may be missed for any time span, and a block holding an impossible time must still be caught.

At present the span logic trusts per-block times. In `blocksFor`, the block range comes from the keys plus `m_early`. `blockOutside` skips a block when its key is before `span.from` or `lowOf(block) > span.to`. `isMixedBlock` compares `lowOf(block)` with the key. `walkBlockTexts` checks records against `check.low = lowOf(block)`. When an index arrives without word of which blocks hold earlier times, `m_early` is empty, so `lowOf` presumably reports the key itself. Blocks that do hold earlier records would then be skipped, or treated as single-time, and records would silently go missing.

I could rescan the whole log on load to rebuild the early blocks, or treat such an index as stale. Both throw away what a found index is for. Instead I keep a single `m_timesUnchecked` state, which `clearIndex` resets and which lasts until a full scan. While it is set, `blocksFor` widens the range to every block, guarded by `!m_entries.empty()`. The override sits before the `span.from > span.to` test so an inverted span still yields nothing. `blockOutside` never skips a block, and `isMixedBlock` reports every block as mixed so each one is read through. The walk's lower bound becomes 0 because any earlier time is allowed, but the check against the next key stays, so a record later than its block's key is still found wrong and marks the index stale. `markStale` must now forget both stamps through the new helper and also delete the companion file next to the index, not just the index file.

A test should load a plain index with no companion and query a span whose record sits in a block with a later key, and expect that record to be found. It should also check that a record later than its block's next key makes the index stale, that an inverted span returns no blocks, and that after `markStale` both files are gone.